The date picker has no clipboard support. Pressing the platform copy shortcut does not put the shown date on the clipboard, and pasting a date does not set it. Users expect both to work. Copy should give the displayed date text. Paste should accept any date text the picker can read and leave the value unchanged otherwise.

Today `DatePicker::keyPressEvent` handles F4 and Alt+Down/Up by opening the calendar. After that it reaches the `mods != Qt::NoModifier` branch, so Ctrl+C and Ctrl+V probably fall through there and do nothing useful. Any new handling has to sit before that branch, because Ctrl+C and Ctrl+V carry a modifier. I'll use `event->matches(QKeySequence::Copy/Paste)` rather than testing for Ctrl plus a letter, so each platform's own bindings work, such as Cmd on macOS. For the text I'll reuse `ValueText()` and `setValueText()`. That keeps the clipboard format the same as the displayed and accessible value, and leaves parsing rules in one place.

For paste, I'll trim the clipboard text first so stray whitespace doesn't cause a rejection. I'm relying on `setValueText` to reject text it can't parse and leave the value unchanged. That still needs a check. The test should copy a set date and compare the clipboard to "2008/04/16". It should then paste "1964/10/1 " (unpadded, trailing space) and check the result is "1964/10/01". Finally it should paste an impossible date, "2008/02/30", and check the value stays at 1964/10/01.